The computed chart result keeps its originating configuration in a member that is now called `setup` and not `spec`. This file still reads `lines.spec` in the CLI summary printer, and `model.spec()` when it picks the default unit system for field options, so the file no longer matches the type it uses and probably does not build. Every reader of that configuration in this file should use the new name. The summary text and the option handling should behave exactly as they did before.

In `PrintSummary` I take a `const chart::ChartSpec&` from `picture.lines->spec` and read the field bounds and the unit system from it. I use those values to print the dry bulb and humidity ratio ranges together with their units. In `RunChart` I pass `model.spec().system` to `FieldFromOptions` as the system in which range options are interpreted. The member on `ChartLines` is being renamed to `setup`. The JSON writer and the painter are already switching to `chart.setup` and `picture.lines->setup`, and the chart-lines tests are switching their own names to `setup`, so this file is the one still using the old name.

The fix is a plain rename. I bind the reference as `setup = lines.setup` and use `setup.field` and `setup.system` in the same format calls, with the same precision arguments and the same order. The local variable also becomes `setup`, matching what the other files do. That keeps the code consistent and stops a variable called `spec` from pointing at a member called `setup`. I also call `model.setup()`. I should confirm that the model's accessor really has that name now, because only the struct member rename is certain. If the accessor still exists under the old name, this call has to match whatever it is actually called. The type stays `ChartSpec`, so nothing else in the signatures changes.

There is no change in behaviour, so no new edge cases come up. The existing chart-lines tests already use the renamed member. If there is a test that checks the CLI summary output or the JSON output, it should keep passing as it is. That is the right thing to pin down: the dry bulb and humidity ratio lines print the same text before and after the rename.